The page buttons in the column stop spanning the column's width when the breadcrumb panel appears or disappears, or when the column closes and reopens. When the visible width changes, the buttons should again fill the column edge to edge, and a scroll bar should show only when they actually do not fit.

Right now the column's scroll box is a plain QScrollArea. CreatePageButtons sizes the contents widget once, from the viewport's width and height at build time. After that, nothing refits the contents when the viewport is resized. So when Panel3 (the breadcrumb) comes or goes, or the column narrows to one pixel and opens again, the contents keep a stale size. The buttons then keep a width that no longer matches, and the vertical scroll bar may show for no reason.

I'll subclass QScrollArea. On every viewport Resize the subclass fits the contents to the visible width and to the larger of the stored content height and the visible height. I'm doing this in viewportEvent rather than setWidgetResizable because the height still has to come from the button layout. The subclass reports a width change so the form can re-place its buttons. That re-placement changes only x and width, keeping the y and height from build time.

The signal can fire while children are being destroyed, so the form's destructor must disconnect it. Header, member type, and a fitPageButtons slot need updating too. A test should navigate into and out of a GOSUB and reopen the column, then check that a non-current button is the column width minus twice ButtonMargin and that no vertical scroll bar shows.